In the sunburst chart, a slice's outline does not sit exactly on its filled shape. The fill is built from one kind of arc, and the slice path used for outlines and the inset seam shapes is built from another. Their curves differ slightly, so at some sizes and angles the edges drift off the fill and show thin gaps or overlaps along the rings. Every slice path should follow exactly the same arcs as the fill, so edges, seams and fills line up at any zoom and growth.

Right now `slicePath` builds the annulus segment with Qt's own arc machinery. It converts fractions to degrees as 90 − 360·f, sweeps negatively for clockwise, uses `arcMoveTo`/`arcTo` on the outer bounding rect, and then `arcTo` back along the inner rect. Elsewhere in the file the fill is traced with `onCircle` and `arcBetween`, and `arcBetween` approximates an arc with its own cubic segments. Qt splits and approximates arcs in its own way, so the two curves are not identical, and the outline lands a hair off the fill. That is the mismatch.

Patching the Qt version to match won't work, because Qt's internal segmentation is not under my control. The fix is to build `slicePath` from the same primitives as the fill. I move to the outer point at `start`, run `arcBetween` outward from start to end, draw a straight line to the inner radius at `end`, run `arcBetween` back from end to start on the inner circle, and close. The degree conversion goes away with it, since `onCircle` already measures from 12 o'clock clockwise. `slicePath` has to be defined after `arcBetween` so it can call it, so I'll move the function below it.

I need to check that `arcBetween` handles a reversed range (end > start going back) correctly. I also need to check that it copes with the inner radius being zero at the centre, where the inner arc collapses to a point, and with a full-turn slice. A test should compare the slice path against the fill path for the same ring and fractions and expect the same curves, including the reversed inner arc and a full 0..1 span.